The table's column statistics report quietly shortens a column at its first empty cell. Any values below that gap are left out of the figures without a word. A column whose row 1 is empty, or that has only one cell before a gap, disappears from the report entirely. Readers can end up trusting statistics over fewer values than they typed. The report should name every cell it drops because of a gap, and skip a column silently only when it holds fewer than two cells in all.

Right now column_statistics counts `rows` from row 1 down to the first empty cell in each column. If that count is under two it does `continue`, so the column gets no block at all. Cells that aren't numbers within that leading run are already reported through LeftOutCells, but anything below the gap is invisible. The regression, analysis and graph runs already cover this case with readings_left_out, which names readings below the first empty row by column and runs of rows. Rather than write a second describer, I'll move that header from regression to table, since the table now uses it too. Then I'll update the includes in its regression callers and widen the header comment to mention the column statistics.

For each column I'll build a one-column ReadingColumns with the header name, no x column, and ReadingsUse::used, and ask for the note. The skip condition becomes "rows < 2 and the note is empty". So a column like "late", whose row 1 is empty but which has values further down, now gets a block with zero rows, the note, and the existing "fewer than two numbers" line. The note sits after the row count and before the cells-left-out line. The test should pin both cases: a column with a mid-column gap and a cell below it, which gets a note, and a column that is empty at the top but filled below. It should also confirm that a column with one cell and nothing below is still skipped.